The end-to-end test files each set up their own extra callers. They hand-write SQL for USER_PERM, USER_PERM_GRANT, USERS and USER_ACCOUNT rows, with hardcoded SIDs, user ids and permission-group ids. The segment isolation test repeats this twice: once for its two segmented callers, and again for two late callers made by copying them. This is verbose, it is easy to get ids that collide between files, and a new test cannot simply reuse a caller that is already defined. The callers should be defined once and shared, so a test just names the callers it needs and gets them.

Today the segment isolation suite builds one big string, kSegmentedInstallation. It creates segments 3 and 4 with their SEGMENT_UNIT rows. It adds three permission groups, 61 to 63, each granted a recursive range of 1024 permissions per type. It inserts users 31 and 41 with their USER_ACCOUNT SIDs and copies the demo operator's LOGONPWD onto them. SetUpTestSuite then moves every segmented table to segment 3 and puts user 41 back into segment 4 by that literal id. The association test copies users 31 and 41 to 32 and 42 via LOGONID || '2' and inserts accounts with SIDs ending 2032 and 2042. The SID literals are repeated in the constants and in the SQL.

The cause is that caller setup has no shared home. The other e2e files do the same thing: the hardware tests define a looker and a masker with groups 54 and 55, the command tests an onlooker and a status reader with 56 and 57, and the provider instance test readers and provider-only callers. Every file picks its own ids and hopes they do not clash. Those files move to a shared TestCallers support: a registry keyed by SID that can emit the SQL for a list of callers and look up a caller's userId. I use the same support here. kLabCaller and kEmptyCaller point at support::callers::kLab and kEmpty. The local string shrinks to kSegments, holding only the segment rows, because those really belong to this suite. SetUpTestSuite appends TestCallers::Sql({kLabCaller, kEmptyCaller}) to it.

Another option is to keep a per-file string and only share the SIDs. I reject it because the ids and permission groups are exactly what collides, so the rows must come from the same place as the SIDs. Keeping the segment rows local is deliberate. The caller definitions must give lab and empty every permission and place lab in segment 3, so the registry entries need a check that they match what this suite did before. That means full system, card and monitoring groups and a usable password for the bus logins "lab" and "empty". If the registry puts the users in a segment first, the table sweep over every SEGMENTID column also moves the USERS table to 3. That is why the empty caller is moved to 4 afterwards.

That move must not hardcode 41 any more. I build the statement from TestCallers::Find(kEmptyCaller)->userId. Find presumably returns a pointer, and a null result would crash setup, but that is acceptable for a fixed, known SID. The order matters: caller rows are inserted before the sweep, and the sweep runs before the re-segmenting of the empty user.

In the association test the late callers become support::callers::kLateLab and kLateEmpty, inserted through the same Sql call, and the config, access-level and badge statements follow as before. Previously they were clones of 31 and 41, so they inherited segments 3 and 4. Because they are inserted after SetUpTestSuite's sweep, their registry entries must carry those segments themselves, or the test's premise changes. Whether the registry records segments per caller still needs a look.

A test should pin down that the lab caller sees the installation's rows and the empty caller sees none, which the existing suite already covers. It should also check that the association rows behave the same for the late callers. A quick check is also needed that the shared SQL can run twice in one database without conflict, since other suites may already insert overlapping callers with INSERT OR IGNORE semantics.